When the machine's time zone changes, every file's DOS stamp shifts even though the file itself is untouched. The backup's file table then sees the stamp differ from what its rows record and treats unchanged files as changed. That means needless re-backups and wrongly handled rows. A caller that already knows a file is the very version the rows describe, because its exact host time and size match, needs a way to say so. The file should then count as unchanged and its rows should keep their stamps.

Today recordLoggedFile finds the file's first row and hands it to updateFoundFile. That routine walks the rows, clears Query, and skips rows marked ToRestore. For the remaining rows it treats the file as unchanged only when the archive bit is clear and the row's fileTime and fileDate both equal the incoming stamp. In that case it clears ToDelete on rows whose block offset lies within the new size and moves on. Any stamp mismatch sends the row down the changed path. So a shift caused only by a time zone change looks exactly like a real edit.

The stamp comparison should not be loosened on its own. Tolerating an hour's difference, for example, would hide genuine edits made within that window. The caller is the one with real evidence, namely the exact host time and size, so I'll let it say so through a sameVersion flag. It is threaded from recordLoggedFile into updateFoundFile and defaults to false in the declaration, which leaves existing callers unchanged. In updateFoundFile, sameVersion stands in for the stamp equality but not for the archive bit. A set archive bit still means the file changed. Taking the unchanged path means we continue before anything rewrites the row, so the rows keep their old stamps as the header comment promises. The size check against off is kept, so rows at or beyond sizeK still do not have ToDelete cleared.

Callers that can prove the version still need a look, to decide where to pass true. Tests should pin down four cases. With sameVersion set and a moved stamp, the rows lose Query and ToDelete and keep their stamps. The archive bit still wins over sameVersion. When sameVersion is false, behaviour is as before. And the return value stays -2 for a found file.